The application object has become one large class that holds everything: the window, the presenter and present stage, the overlay and status text, the pace statistics, the present tracker, the tick path, the pace controller and the display lock. All of that sits beside the device, the frame slot and the receive thread. Because of this, the parts that pace and present into the window are hard to take down and bring back as one unit when the device is lost. The rule for saying "waiting" once on standard error is also buried in member fields where no test can reach it. I want the window-and-presentation side separated from the shared source side, and the waiting rule made testable.

Right now Application holds the MainWindow, Presenter, PresentStage, two OverlayText objects, PaceStats, PresentTracker, a TickPath wired to them with base::QpcNow, the PaceController and a unique_ptr to the DisplayLock. It also holds the lock's last stated monitor and grid, and the time of its next timing check. The pace thread enters through Application::OnTick. Display timing changes go through RestateDisplayTiming, and tickBase and missedBase carry the tick and miss counts across a device recovery. The comment at the top even says the window and the pace controller "reach it only through `this`". Everything that paces is tangled into the class that also owns recovery, the sender menu and the title.

The real boundary is between the source and the output. The source is the GpuDevice, the FrameSlot and the WeftReceiveThread. The output is the window plus everything that paces and presents into it. So I'll move the output side into one Output type, from a new header app/output_win32.h. It is built with a reference to frameSlot, because its tick path takes frames from the slot. The includes for qpc, pace stats, present tracker, display lock, pace controller, overlay text, present stage, presenter, tick path and the main window all leave this header. Application keeps device, frameSlot, output, receiver, monitorIndex, the recovery state, the picked sender and the watchdog.

Member order matters. output has to be declared after frameSlot so the reference is valid when it is built, and before receiver, as the order is now. The class comment keeps its rule that everything on the device is released in order. OnTick and RestateDisplayTiming go away from Application, and so do running, letterbox, overlayNotice, the overlay's present records and the tick and miss bases. Those are pacing and presentation state and probably move into Output, with the pace-thread comment now saying "the Output's tick". With no TickPath or PaceController left to wire, the constructor can become "= default". StartPacing stays here, described as starting the output's pace thread with frames from the receive thread. I still need to check whether Output exposes what Service, RefreshTitle, OnKey and the recovery code need, such as stopping and restarting pacing and reading the counters for the title.

I could have split only pacing out and left the window in Application, since the window is driven by the main loop. But the present stage, presenter and display lock all depend on the window's swap chain and monitor. Keeping them together makes "take down and bring back on device loss" one operation.

The waiting rule now lives in two fields, waitingSinceMs and waitingSaid. It becomes a small WaitingNotice class next to WaitingLines in app/waiting_status.h. Shown() clears the start time. Waiting(now_ms, lines) records the start on the first call and returns an empty string until two seconds have passed. It then returns "waiting:" followed by the lines, the first after a space and the rest after "; ". It does this only once per run. The title timestamps also switch to ULONGLONG milliseconds (lastTitleMs and titleHoldUntilMs) instead of counter ticks, which fits the tick-count clock the notice uses. There is one edge case: zero means "not waiting", so a clock that reads exactly 0 would be taken as no wait. With a tick-count clock that is probably never an issue.

The test should pin down the timing and the once-only rule. The first call returns empty. After Shown(), a new wait starting at 6000 stays silent at 7999 and speaks at exactly 8000, which checks that the comparison is strict less-than. The text must be exactly "waiting: a; b". At 9000 it returns empty again, because the line is said once per run even though the wait goes on.